A template whose expression never finishes, such as an endless loop inside a `{{{ }}}` group, freezes the whole program during rendering. The run should instead stop that expression after a fixed time limit and put an error text in its place. The rest of the template should still render normally, so one bad template can never hang the application.

Today ScriptEvaluator::evaluate hands the group to QScriptEngine::evaluate and waits. The engine runs on the calling thread with nothing watching it, so `while (1) ;` never returns and rendering blocks. The engine already turns thrown errors into the group's text and clears exceptions so that later groups start clean. A time-out can use the same path. I'll make the engine process events at a fixed interval during long evaluations and arm a single-shot QTimer around each evaluate call. When the timer fires while the engine is still evaluating, it calls abortEvaluation with a message. That message becomes the result exactly as a script error does. Running each group on a worker thread would be heavier, because the engine's global state (the tags and earlier assignments) belongs to one thread.

One edge case is that the timer needs an event loop. Without a QCoreApplication instance I skip the watchdog rather than fail. The message has to be reachable by tests, so I expose it as a static. The test should render a loop between literal text and check three things. The first line becomes "a " plus the message plus " b". The next lines still evaluate, so `n = 4` gives 4 and `n * 2` gives 8. That also confirms the engine stays usable after an abort.